Repainting the dialog after each new result takes too long, because every paint restores and redraws the whole update area. When only the graph results change, only what changed since the last frame should be repainted. Grabs and renders of the window must still come out complete.

Today DialogWidget::paintEvent asks the dialog, through TakeEraseFor, whether to erase, fills the background if so, and then calls BeginPaintFor with only the painter and the update rectangle. CVKAHXTDlg::OnPaint therefore cannot tell whether the pixels under it still hold the last frame, so it copies the whole update rectangle from the kept static layers every time. I want it to restore only the area the previous paint drew plus the area this paint will draw. That is only correct when the target is the window's own backing store and nothing was erased. A grab or render paints into a fresh device, so there I force erase to true and report onScreen as false. Calling TakeEraseFor only for on-screen paints should also keep a grab from consuming the window's pending erase state, though I still need to check that.

To detect on-screen paints, I compare the painter's paint engine device with backingStore()->paintDevice(). This needs QBackingStore and QPaintEngine, and the check must allow a null store or a null engine. BeginPaintFor gains the erased and onScreen arguments, and its defaults of true and false keep other callers conservative. A test should pin down two things. First, a grab after an incremental on-screen paint must yield the full picture. Second, an unerased on-screen repaint with unchanged static layers must restore the previously drawn area together with the newly drawn one.